This source file no longer matches what the project's code formatter produces. The colour-name table, the palette table and several long statements that wrap across lines (a substring extraction in the style parser, a comma-split item, the style-update setting read, a loop over a style body) are laid out by hand in ways the formatter would rewrite. As a result, every formatter run or format check flags this file, and real edits get mixed up with whitespace noise. I want the file brought to the formatter's canonical layout with no change in behaviour, so future diffs stay clean.

The file has two static tables near the top. `known_colours` maps Russian colour names such as "черный", "темно_красный" and "прозрачный" to `sde_colour` values, one entry per line. `palette` is the table that the "$0000NN" references index into, with four colours per line, but its column padding is uneven. The `{150, 150, 150, false}` row pushes past the spacing the other rows use. Further down, several statements are wrapped by hand. In `parse`, the `utf8.substr(...)` call breaks inside its length argument and the continuation is aligned far to the right. In the comma-splitting loop, the `item` declaration runs long on one line. In `update_style_library`, the `settings_get_int` call is aligned under its opening parenthesis, and the range-for over `style.substr(...)` breaks between the arguments.

The formatter would not produce any of these layouts. It prefers breaking after the `=` and indenting the whole right-hand side, or breaking after the colon of a range-for, over splitting inside an argument list. For braced initializer lists it bin-packs entries and aligns them into columns. So the one-entry-per-line colour table turns into two entries per line, and the palette gets even column padding. I am not guessing a column limit. I am taking whatever the project's formatter configuration gives.

I could also fence the two tables with formatter-off markers and keep the hand layout. The one-per-line colour table is arguably easier to scan. But the project runs a formatter, and exceptions like that tend to spread and go stale. The packed two-column layout is still readable, so I accept the formatter's output everywhere, tables included.

The main risk is that a reformat silently changes data. `palette` is indexed by position, so its order and values have to stay exactly the same: black, white, red, green, blue, yellow, cyan-like 0/200/255, purple, then the greys and the dark variants ending with 210/210/210. Reflowing only moves line breaks and spaces, so the sixteen entries keep their order. `known_colours` is probably looked up by name, but I keep its order too. In the wrapped expressions, the arithmetic `s.body_end + std::strlen(style_end) - s.begin` and the `comma == std::string::npos ? comma : comma - at` ternary must keep their operands unchanged. Only the break point moves. The `!= 0` comparison on the `settings_get_int` result also stays attached to the whole call. The Cyrillic string literals must come through byte for byte. The formatter only touches whitespace outside literals, but I still check the file encoding after the run, because these strings are compared against text decoded by `from_cp1251`.

Other files in the project are probably in the same state, and the same formatter pass should go over them so that this is not a one-off. Any tree-wide check then passes in one step. Nothing in the build or the public interface changes, so no callers need touching.

No new test is needed for behaviour, because nothing behaves differently. The existing tests that parse styles and resolve "$0000NN" palette references and named colours should pass unchanged, and that is what confirms no table entry moved. Running the formatter a second time over the result should produce no changes, which shows the file is now in canonical form.